The feeds tree's context menus only cover housekeeping: cleaning, renaming, deleting, moving and updating. From there, a user cannot mark a feed, a folder or everything as read. They also cannot open a feed's web site in the browser or see a feed's properties. Users expect these everyday actions where they right-click. Feeds, folders and the favourites entry should each offer marking their news as read. Empty space should offer marking everything read. Feeds should offer opening their site when they have one, and showing their properties. The menu tests should pin all of this down.

Right now the tree builds its context menu from the thing under the cursor. Empty space gets Clean News, New Folder and Clear Selection. Folders get Rename Folder, plus Delete Folder only when the folder is empty and is not the default one, then Clear Selection. A feed gets Clean, Rename, Delete, an optional Load News Again, Move News when there is more than one folder, and Update News. The favourites entry and items get nothing. The contextMenus test enumerates these strings exactly. So any new entry, and any change in order, has to be reflected in its data rows and in the trailing comparison that expects the empty-space menu after the other clicks.

What users miss is a set of reading-related actions. A feed, a folder and the favourites entry should each carry a Mark All Read entry. Empty space should carry Mark Everything Read. Feeds should also offer Open Web Site in Browser and Properties. The tree is a view, so I don't want it touching the database or the browser itself. I plan to expose each action as a signal on PFeedsTree: sendMarkFeedRead, sendMarkFolderRead, sendMarkAllRead, sendOpenExternally and sendShowProperties. Whoever owns the tree then does the work, which matches how clean, start and update already go out as sendStartCleanWizard, sendStartUpdate and sendUpdate. The test fixture's build() wires those through log() like the existing ones, so later tests can assert what fires. I still need to check the plug-in side, which presumably has to connect the new signals to real handlers.

The placement follows the existing shape. On folders, Mark All Read goes after Rename and the optional Delete but before Clear Selection. On empty space, Mark Everything Read goes last, after Clear Selection. On feeds, the three new entries come after Update News, in the order Mark All Read, Open Web Site in Browser, Properties. This holds whether or not Load News Again or Move News appear, so the one-folder case just loses Move News as before.

Several edge cases shape the conditions. A feed without a link must not offer to open a site. To cover that, the fixture clears the link of feed 3 in the three-folder build, and a new "feed without a site" row expects everything except that entry. The favourites entry is a virtual feed with no site and no properties of its own, so it gets only Mark All Read. Items still get an empty menu. The folder rules about deletion stay unchanged, so the default folder and the folder holding a feed still lack Delete Folder while gaining Mark All Read.

The test therefore pins down the exact order and presence of entries for each target. That covers space, the three kinds of folders, feeds being loaded or not, feeds with two folders or one, the siteless feed, favourites and items. It also covers the empty-space menu reached at the end of the contextMenus run. The only change to the existing feed constant is the appended entries, which keeps the rows readable.